The hole-checking code that traces rays against the scene returns a hard-coded sky blue when a ray misses every opaque triangle. If the renderer's sky colour changes, this check quietly falls out of step. The miss colour should follow the renderer's own sky colour, so the two always agree.

Right now opaqueColour flags a hole and returns a literal vec3 of 0.49, 0.73, 1.0 when hit.tri is negative. That value duplicates the sky colour the GPU side uses, and nothing links the two. I want this CPU-side check to read the same definition. The gpu/ShaderConstants.h header probably holds a skyColor array that the shaders are built from. I still need to confirm it holds exactly that array and that including it here pulls in no GL dependencies. So I include it and build the vec3 from skyColor[0..2] rather than keep a second copy. A glm::vec3 constant in this file would stay just as disconnected, which is why I'm not doing that.

The hole flag and the hit path do not change. Only the miss colour's source moves. If skyColor has an alpha or more than three entries, I take only the first three. A test should check that a ray missing every triangle sets hole and returns the shared sky colour component by component.